The test for "this stack item is a real 1 x 1 double" is written out again and again: the interpreter has two local helpers and several inline comparisons of its own, and other engine files carry near-copies under their own names. Some compare three words one by one, some read the first two as one 64-bit word, and one multiplies rows by columns. I want a single shared definition of that test, and of writing such a descriptor, used everywhere in the interpreter. The fast paths must accept and refuse exactly the same values as now, and run no slower.

Right now the interpreter has several ways to ask whether a descriptor is a real scalar. `real_scalar_desc` reads the kind and rows words as one 64-bit load, compares it with `kScalarHead`, and then checks that the columns word is 1. `put_real_scalar_desc` writes the same shape. `scalar_desc`, which `index_read_fast` and its store twin use, compares `d[0]`, `d[1]` and `d[2]` one at a time. `op_and_then` and `op_range_pack` spell that three-word test out inline. Other engine files have their own `two_real_scalars` and `top_is_real_scalar`. Every one of them encodes the same fact about the descriptor layout, so any change to it must be made in each place, and one could drift without anyone noticing.

I will use the shared stack header as the home for this. It already holds `desc_at` and `desc_data_words`, and every file that looks at descriptors includes it. It gets a real-scalar predicate, a matching setter and a head constant. In the interpreter I remove the local helpers and `scalar_desc`, and every caller uses the shared pair: `PUSH_REAL`, `PUSH_REAL_BITS`, `op_push_int16`, `op_store_local`, `BINARY_SCALARS`, `op_jump_if_false`, `op_and_then`, `op_range_pack`, and both indexed fast paths. I could keep the interpreter's helpers private on the grounds that it is the hottest loop, but the shared functions are inline header functions doing the same 64-bit load. The compiler can inline them just as well, so there is nothing to gain from keeping a second copy.

`kScalarHead` is still used next to `kScalarTail` to build and check heap blocks, for example in the `give_scalar_block` call in `op_store_local`. So I keep the name, but define it as the shared head constant instead of repeating `uint64_t(1) << 32`. The descriptor test and the heap head then cannot diverge.

The edge cases lie in the places that used the word-by-word form. `scalar_desc` compared `d[0]` with `kKindReal`, while the shared predicate compares the first two words, read as one, with rows 1 in the upper half. These agree only if `kKindReal` is 0 and the load puts `d[0]` in the low half. The comments on `kScalarHead` already say "kind 0, rows 1", and the interpreter's fast paths already depend on this, so `index_read_fast` and the store path now simply share that dependency. I still want to confirm `kKindReal`'s value rather than assume it. I am leaving `BINARY_SCALARS` as a macro over the cached `desc` pointer and `dt`. The new `top_two_real_scalars` takes a context and re-reads `desc_top`, while the interpreter keeps those values in locals, so the shared helper suits the builtin files better than the dispatch loop.

The other files move to the shared helpers at the same time: min/max, elementwise arithmetic, comparisons, `bi_not`, and the case-match test. The case-match test multiplied rows by columns, which for 32-bit words equal to one another gives the same answer as requiring both to be 1. Its behaviour should still get a second look. After the change, nothing outside the header should compare kind, rows and columns against 1 by hand. A search for `d[1] == 1` and similar spellings will show whether any are left.

Tests should pin down that each fast path is still taken for a real 1 x 1 double and refused otherwise. The refusals to cover are a complex scalar, a 1 x 2 or 2 x 1 real matrix, an empty matrix, and a reference where a subscript should be. That means `index_read_fast` and the store path with one and with two subscripts, `op_jump_if_false` and `op_and_then` on a non-scalar, and `op_range_pack` with a mix of scalars and a matrix. Results must match the generic path. Pushed scalars must also read back with a correct descriptor, so that later `stk_drop` calls see one data word per scalar.